When the controller stops answering the login or a short command (restart, reset, warm reset, IEC reset, time sync and the like), the dialog sits under a busy cursor until the request's own time-out runs out, which can be a minute. Cancel does nothing meanwhile. Cancel should end the wait at once. A stopped call should be logged but not reported as a failure in a box. A stopped login should not clear the stored login state.

Today the login in CDeviceConnection::Login goes through Request, which runs VORNA_VerifyUserNamePwd on the UI thread under a WaitCursor. So the event loop cannot see a Cancel click until the library returns. On a non-zero result the code clears model_.LoginVerified and shows the login error box. The dialog's other short commands share the same blocking Request path. The dialog side is getting a CallDevice that runs the call on fetchWorker_ while events keep flowing and that returns VORNA_RESULT_CANCELLED once the user has asked to stop. Report will also skip the box for that code. The connection cannot reach the dialog directly, so it takes a call runner through SetCallRunner and calls it with a lambda that receives the handle. Without a runner it falls back to calling with handle_ itself.

Login copies the user name and password into local QByteArrays that the lambda reads. That way it works on its own buffers rather than on model_ while it may run on another thread. Report logs the result without a box. A cancelled result must return false before the refusal branch, so LoginVerified is not reset and no "login failed" box appears. A test should silence each command in turn, the login included, with a long time-out. It should then press Cancel and check that the wait ends at once, that the call is logged as stopped, that no failure box shows, and that the connection is closed.